The listen and connect routines of the local channel each build the loopback address and open a stream socket on their own, in near-identical code. That duplication lets them drift apart, and the Windows variant of this code has the same problem. I want both routines to share a single definition of "stream socket plus loopback address with a given port". Behaviour should stay exactly as it is.

Right now SimHostListen and SimHostConnect each do the same setup. They call socket with AF_INET and SOCK_STREAM | SOCK_CLOEXEC, zero-initialise a sockaddr_in, and fill in AF_INET and INADDR_LOOPBACK. Connect also sets the port with htons. Listen leaves the port at zero so the kernel picks one, then reads it back with getsockname. I'll move this into one static helper in the file. It takes the address to fill and a port, where 0 means any, and returns the socket. Listen passes 0 and connect passes the port. Error handling stays where it is: each caller still checks for a negative descriptor and closes on a failed bind, listen, getsockname or connect.

The helper always fills the address before it creates the socket. So a failed socket call still leaves a valid address behind, and callers ignore it anyway. Zero-initialising the struct and then setting fields keeps the padding, such as sin_zero, cleared just as before. I'm making the same change in the Windows backend. There the helper also holds the SocketsReady check and returns INVALID_SOCKET on failure, while listen keeps its SO_EXCLUSIVEADDRUSE setsockopt. This is a pure refactor, so the existing round-trip test is the right check: listen on an ephemeral port, get a non-zero port back, connect to it, and accept. Nothing new needs pinning down beyond that.